The deployment test for the welcome scheme reader checks more than its name says. Besides early and late damage, it fixes how a truncated picture list gets filled in and tests a separate helper that decides whether an entry names a file. I want the test limited to damage handling, so that work on those other behaviours does not break it.

Right now SchemeReaderSkipsEarlyDamageAndStopsAtLaterDamage asserts four things after its checks on the full scheme. A cut input "1,2,3,2,\"a.bmp\"" yields Pictures of {"a.bmp", "[default]"} with no BackColor. A count of 32767 is capped to 4 pictures. A bad colour after a valid one leaves BackColor at 1 while TitleColor and TileBackground stay unset. And SchemeEntryNamesFile accepts "x.bmp" but rejects "[DeFault]" regardless of case. The padding check and the helper check are not about damage. They tie this test to how short files are completed and to the helper being reachable from here, and both are probably about to change or move.

I am deleting those two groups and leaving the huge-count and bad-colour cases as they are, because those are the ones that actually show skipping early damage and stopping at later damage. I still need to check whether SchemeEntryNamesFile, including its case-insensitive "[default]" match, is covered anywhere else. If it is not, it should get a test of its own rather than being dropped without any coverage.